The shell-window test for the snap overlay only covers half of what the maximize button does. It clicks the overlay sitting over the maximize button and checks that the window ends up maximized. It never checks the other direction: once the window is maximized, the page should place the overlay over the button's new position, and clicking it again should restore the window. A regression in re-placing the overlay after a resize, or in restoring, would go unnoticed. The test should cover the full round trip from maximize back to restore.

Today the test starts the program under X and finds the placement of the snap overlay in the page's output. It turns that into screen coordinates using the window geometry from xdotool and clicks the centre. It then waits for the pressed and released hover-state lines and finally expects, with EXPECT_TRUE, that xprop reports _NET_WM_STATE_MAXIMIZED_VERT. Nothing after that point is checked. So the behaviour that matters most after a maximize goes untested: the overlay moving with the button, and a second click un-maximizing.

I will extend this test rather than write a separate one, because the second half only makes sense once the first half has succeeded. The maximize check becomes an ASSERT_TRUE so the restore steps never run against a window that is not maximized. Before the first click I record the size of the program's output. After maximizing, I wait for a fresh "quillmar-page set_snap_overlay: {" line from that offset, so the initial placement does not satisfy the wait. The window may pass through several sizes while it maximizes, so one new line is not enough. I give it a short settle period by waiting up to 1s for a marker string that is only a delay and is not expected to appear. Then I take the last set_snap_overlay occurrence with rfind and parse x, y, width and height from it.

The window origin also changes when it maximizes, so I re-read the geometry before computing the new target; the existing click lambda already works from x, y, w, h, wx and wy. The same offset trick applies to the second click. I take another output size before clicking and wait for the pressed hover line from there. Otherwise the pressed line from the first click would match immediately.

What the test should pin down is that the overlay really is re-placed after the resize, and that a click there reaches the overlay, meaning the pressed state appears. It should also show that the window stops reporting maximized within 10s. The final check stays an EXPECT, since nothing follows it. The test's name changes to say that it now covers restoring too.